Runs started by the served router may now execute on threads with small stacks. That matters because such runs can park while a step waits for a person to approve a call, and the router gives their slots back in the meantime. In the step code, though, the deep work also runs on that caller's stack. This covers the catalog's intention building, policy reading, tool execution, context building, the model call and event logging, and it risks overflowing. The deep work needs to run with a full stack. Only the light waiting should stay on the caller's thread, so parked runs stay cheap.

Right now `judge_and_run_unguarded` does everything on whatever thread calls it. That includes the no_resume check, `build_intention`, the requires_approval reason, `orchestrator->evaluate` and then `executor->execute`. `run_agent_step` also does its work on the caller's thread: it computes the tool definitions, and inside each iteration it builds the messages, emits LlmCallStarted, calls `provider->chat`, and logs LlmCallCompleted. `run_tool_step` likewise serializes its args with `json::to_compact` on the caller's thread. When the caller is a served run's thread with a small stack, any of these can go deep, through JSON writing, shell parsing, the HTTP client or the event store. The result could be a stack overflow instead of an ordinary error.

I don't want to move the whole step onto a full stack, because the point of the small stacks is that a run waiting on approval sits parked cheaply. The orchestrator is already being split along those lines. It runs its judgement inside `task::on_full_stack` and keeps the approval wait on the calling thread. So at this level I wrap only the pieces that recurse or do I/O in `with_full_stack`, from handlers/full_stack.hpp. I leave `evaluate` itself on the calling thread, since its own wait for a person must stay there. Its deep parts are already handled inside it.

In `judge_and_run_unguarded`, a lambda passed to `with_full_stack` can't return early from the outer function. So I gather the results into a small local struct holding an optional intention and an optional forced reason. An empty intention means "not judged": the resuming-fork no_resume case, which still produces the placeholder. The nul-command check then reads the returned intention outside the lambda. The early-return order stays the same: cancellation first, then no_resume, then the nul command, then evaluate. The executor call gets its own wrap, and the ToolCallContext is captured by reference. That is fine because `with_full_stack` runs the lambda to completion before returning.

For the agent loop, I pull the model turn out into a `model_turn` helper. It covers the build, the started event, the request, the effect sync, the chat call and its failure hint to stderr, the reply check and the completed event. It returns the calls and text, or the step's error string. The error texts stay identical: "context build failed", "LLM call failed", "unexpected message type from LLM". The loop then unwraps the result and moves out the calls and text, just as before. Dispatching the tool calls keeps going through `judge_and_run_unguarded`, which handles its own wrapping. The tool definitions are built once under a wrap, and so is the compact JSON of a tool step's args.

Some edge cases need care. The error from `model_turn` has to be moved into `std::unexpected` without losing the text. The stderr hint must still be written before the error returns. The comment about copying the large reply only once should still hold, since the moves happen inside the helper. Cancellation checks stay outside the wrapped regions, so a cancel is still seen right after evaluate and after execute. Elsewhere, the run pipeline needs its console writes wrapped as well. The orchestrator needs its emits on a full stack, including the branch with no approval channel.

As for tests, the router tests should cover a run that asks for approval while the router is limited to a few concurrent runs. The run should park and give its slot back, other runs should take the slots, and once approved it should take a slot again ahead of requests that never started. A pipeline that pairs a step asking for approval with one that doesn't, on the same level, should check that both finish. Existing step behaviour needs to stay unchanged: the error texts, the placeholders and the interrupted results.